The benchmark tools each carry their own copy of a median helper, and the copies disagree: some return 0 for an empty list, the one in the game_run benchmark indexes into the list regardless, and they pick the middle in different ways. We want one shared definition that every benchmark uses, so the reported medians mean the same thing everywhere.

In this file, `Bench` times newspaper Enter runs and `harness.Step()` frames, then prints both medians through a local `Median`. That copy sorts and returns `values[values.size() / 2]`, the upper middle for an even count. It has no empty check, so an empty vector would be read out of bounds. The frames vector is filled `kBenchFrames` times and `enters` probably `kBenchRuns` times, so it likely never triggers here. The match benchmark uses `nth_element` with an empty guard, the training one sorts with a guard, and the scene_shot tools share a declaration documented as "upper one of an even count; 0 for none".

I'll take that documented behaviour for a common `tools::Median` in the common tools code. The local function goes, and the two printf calls qualify the name. The other benchmarks and the scene_shot header need the same edit. The training benchmark's private `getrusage` helper also moves to a shared CPU-time function. A test should pin down three things: an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0.